The standalone sensor simulator can only act as a sensor that is on from the start. To test how a program finds a sensor that someone switches on while the port is open, and how it uses the short 4800-baud "*" safe-mode window after power-up, I need to start the simulator from the command line with a power-on delay and a safe-window length. That way I can reproduce power-cycle behaviour by hand.

ParseSimCommandLine builds its option list with QCommandLineParser entries: com, baud, interval and the fault counts. It reads each one through Count, which fills an int in SimOptions and rejects bad values, as the "negative count" row in the tests shows. SimOptions is gaining powerOnAfterMs, which defaults to -1 and means on from the start, and safeWindowMs, which defaults to 3000. The simulator core uses both, but nothing on the command line sets them yet, so the standalone tool cannot reach the power-cycle behaviour. I am adding "power-on-after" and "safe-window", both taking ms, and parsing them with the same Count helper. That keeps error handling consistent and keeps the defaults when a flag is absent. The help text has to state the defaults: off until the delay has passed after a program opens the port, with "default: on" when the flag is missing, and listening at 4800 for "*" for 3000 ms by default.

One edge case: Count probably rejects negatives. That suits both flags, because -1 is only the internal "on" marker and the user gets it by leaving the flag out. A power-on delay of 0 should switch the sensor on as soon as a program opens the port. A commandLine_data row passing "--power-on-after 1500 --safe-window 2000" should check that parsing succeeds.